The main window has pages for the phonebook, datebook and phone files, but there is no messages (SMS) page. Users can't reach their text messages from the application. Add a messages page next to the other subsystem pages so SMS appears in the main window.

Right now MainWindow::BuildPages builds one SubsystemHost bundle holding state_, link_, p2k_, clock_, typeIcons_ and pages_. It then creates PhonebookCommands, DatebookPage and PhoneFilesPage from that bundle. Nothing is created for SMS, so the main window never shows messages. The cleanest fix is to follow the same pattern: build the messages page from the same host right after the datebook. That way it gets the same link, protocol, clock and page container as its siblings, and I don't need a separate wiring path. I need to include the page's header. The window's header needs a forward declaration and a messages_ member that starts as nullptr, matching datebook_ and phoneFiles_.

How the new page registers itself in pages_ and hooks into commands probably lives inside the page, the way the other pages do it. I still need to check that against the datebook page. The order of construction may decide where the page sits in the navigation, so that needs a look too.

A test should check that after BuildPages the messages page exists and is reachable among the window's pages. It should also check that the existing pages are still present.